Destroying a TileDownloader that never queued a download still reaches into the HTTP manager singleton, which can bring up the manager just to detach from it. A downloader that never sent a request should be torn down without involving the HTTP manager at all.

Right now the destructor always calls HttpManager::getInstance().detach(this). The comment above the destructor explains why: the manager keeps requests after their owner is gone, so it must stop reporting to this downloader. But a downloader that never enqueued anything has nothing to detach. Calling getInstance() then probably creates or starts the manager for no reason, maybe during shutdown. I'll add an atomic<bool> member, queuedRequests_, which defaults to false. request() sets it just before enqueue, and the destructor calls detach only when it is set. It has to be atomic because request() can run on other threads, and the store happens outside requestMutex_. I set it before enqueue, not after, so the flag is always set by the time the manager holds the request. That includes enqueue returning false.

The header needs <atomic> and the new member. A test should check two things. Building and destroying a downloader with no requests must leave the manager untouched. A downloader that did request must still be detached, so no late callback reaches it after destruction.